Several places each parse decimal digits by hand, and they handle non-digits and overflow differently: the Range header, peer URL ports, PLS integers and index generation names. Give them one shared decimal parser so that these rules agree and are maintained in one place. The Range header's own number parsing should keep its current behaviour.

Today `number` in the Range header code loops over the text itself. It rejects empty text or any non-digit, and it saturates at the largest `std::uint64_t`, so an oversized byte position still lands past any file's end. The same kind of digit loop appears in the PLS reader's `leadingInteger`. The URL port check uses `std::all_of` plus `std::stoul`, and the index store uses `std::stoull`. I want all of them on one helper in a new text/Decimal header. Its `leadingDecimal` returns a run with a digit count and a saturated value, and `wholeDecimal` takes an upper bound.

For `number`, I take the leading run and accept it only if the text is non-empty and `run.digits` covers the whole text. That keeps the rejection of empty input and of trailing garbage. The saturation now has to come from the helper, so I need to confirm that `leadingDecimal` with no bound clamps to the 64-bit maximum rather than wrapping. Tests should cover an empty value, "12a", a plain value, and a 25-digit number that still yields the maximum. The message headers move from http/ to message/, so the includes change as well.